When the launcher's self-update recovery runs at startup, it reports only an outcome and a message. Several different on-disk states end in the same outcome: no leftovers and a stray pending copy both end as "nothing to do", an unusable record and an altered rollback copy both end as "failed". Diagnostics therefore cannot say what the recovery actually found. The result should also name the state it found, in stable words. The tests should show, for every state an interrupted apply can leave, what recovery makes of it and that a second start then finds nothing left.

Today the recovery tests use a gtest fixture whose SetUp lays out an apply cut off after the swap. Launcher 173 sits in the active place, 172 in the rollback place, and the record is written. The states are spread over separate tests: the unproven launcher taken back out, a proved launcher kept, a record others could write, a FIFO in the record's place, and proofs that do not count. One of them resets by calling SetUp() again inside a loop, so each case is laid over the files the previous case left. SelfUpdateRecoveryResult carries only outcome and message.

The need is to know which state was found, because the outcome alone merges states. I'll add a SelfUpdateLeftover enum with eight states, from nothing-left to no-launcher-verifies, and a `found` field on the result. It defaults to NothingLeft, and it stays NothingLeft when the recovery did not look at all, for example when the lock was busy or the folder was refused. For names I'll use the same kind of word table as the outcome: SelfUpdateLeftoverName beside SelfUpdateRecoveryOutcomeName. Out-of-range values fall back to nothing-left and failed respectively.

With a state to check for each case, the tests read best as one table. Each row has a name, a layOut function, the expected found state, the outcome, how the message starts, what is in the active and rollback places, whether the record stays, and an optional extra check. To get a fresh install for every row I'll move the fixture into a plain struct, InterruptedApply. The remaining TEST_F tests keep working through a class that derives from both testing::Test and that struct. The ASSERT in what becomes its constructor turns into an EXPECT, so a failed record write is reported without the constructor returning early and leaving the object half built. The struct also gets a few helpers: pending(), a WriteProof that takes the build to prove, and PreviousInActivePlace, which moves 172 back into the active place and re-signs it, as things stood before the swap.

The rows cover the edge cases. Pending copy only ends with 172 active and the copy gone. An others-writable record and a FIFO record keep the record and fail. Applied with its result finishes and leaves the staged signature beside the launcher. Proved without a result writes a full applied result and keeps the rollback copy. Previous in place is kept and marked interrupted. Swapped with no proof, with a proof whose mtime predates the record, or with a proof of build 174 all restore 172. An altered rollback copy fails with no launcher that verifies.

Messages are matched by prefix, since the unusable-record message carries a reason after the colon. The record check uses symlink_status so that a dangling symlink counts as present. For every row that does not keep the record, a second Recover must give NothingToDo and NothingLeft.

In the implementation, the existence check on the record and on the pending copy is pulled into RecoveryFileExists, and the header documents the new enum and name function. The old per-state tests that the table replaces go away. A small words test pins the name table: index 0 is nothing-left, 6 is previous-in-rollback, 7 is no-launcher-verifies, 8 falls back to nothing-left, and outcome 6 falls back to failed.